Today a compiled formula can only take one of a few fixed shapes: a concatenation, a single function, an IF, or plain arithmetic. Anything that mixes them gives wrong results or no result at all, for example a call inside arithmetic like =SUM(A1:A3)+1, or a call nested inside another call. Formulas also cannot read cells on other sheets of the same workbook. Any expression should nest freely and be able to name other sheets, so that real spreadsheets calculate correctly.

At present Program is an abstract base with a pure virtual evaluate(const CellReader&), and each supported shape has its own subclass that fills the protected m_inputs. That hierarchy is why nesting fails: every form is its own leaf with no general recursion, so one shape cannot contain another. I want Program to become a final class that holds a single expression tree (a std::unique_ptr<Node> root from formula/expression.h) and evaluates it against a Context rather than a bare CellReader. Then the tree itself handles nesting, and the Context can carry more than the sheet's cells. I could add more subclasses for each combination, but that grows without end and still never covers arbitrary depth.

For other sheets, Program records a readsOtherSheets flag when it is built, and inputs() now means only cells on its own sheet, because the dependency bookkeeping works per sheet. Callers that ignored other sheets, such as SheetCalculator and recalculateSheet, need a way to get the workbook. CellProgram::evaluate now takes the cell's own index. anyInput must not shift whole-column areas by rowShift. The referencespans and QStringView includes are no longer needed, and compileFormula stays a friend so it can fill m_inputs and m_rowShiftable. Tests should cover calls inside arithmetic, nested calls, cross-sheet references, chains of formulas that span several sheets, and whole-column inputs in formulas that are filled down.